Two pty tests, the longest-command send test and the signal-storm test, each carry their own copy of a loop that turns a byte pattern into the hex command text the console accepts. Both tests should take that text from one shared place, so the format cannot drift between them.

Today, PtySend's TheLongestCommandGoesOutWholeWhileTheFarEndDrainsIt and PtySignalStorm's StreamingAndSendingLoseNoByteAndShowNoBox each build the command string inline. They loop over the bytes and snprintf "%02X " into a four-char buffer, which holds two hex digits, a blank and the terminator, then append the result. Each test file includes <cstdio> only for that loop. I'll move the loop into the shared fixture header, next to BaselineThreadCount and ThreadsBackTo, as an inline CommandText taking a const vector of uint8_t. I'll keep the output exactly as it is now: uppercase, zero-padded, with a trailing blank after the last pair. I'll also add <cstdio> to the header.

Both call sites then become a single call, and their <cstdio> includes go away. I should check that nothing else in those two files still uses cstdio. The tests themselves are the check. Their expectations should hold unchanged, since the produced text is byte-for-byte identical.